The path-splitting header still describes Windows-style paths. It says a backslash separates folders and uses "D:\Photos\a.b.jpg" as its example. On the file systems this runs on, a backslash is an ordinary character in a name. The documentation and the test cases should say so and show it, so nobody is misled.

The header comment says the directory runs up to and including the last "\" or "/". The BaseNameOf example uses a drive-letter path with backslashes. The test table already has "/mixed\sep/x.Jpeg" expecting folder "/mixed\sep/", which either rule gives, since the last "/" comes after the backslash. So the comment agrees with the cases the tests already hold. I correct the comment to say the directory ends at the last "/" and that a backslash belongs to a name. I switch the BaseNameOf example to "/Photos/a.b.jpg". I keep the drive clause, because the comment still describes "X:" detection, and whether that stays wanted probably needs a separate look.

In the test, the "D:\\Photos\\" and "D:\\old.files\\" cases describe a split I no longer claim, so they become "/p/a.b.bmp" and "/old.files/readme". I also add a case whose final component contains a backslash, "/p/back\\slash.webm". It pins folder "/p/", base "back\\slash" and extension ".webm", and the thumb name keeps the backslash.